The setup file code reaches straight into the Make page: it includes the page header and pokes its layout, check boxes and text fields one by one. Because of this the setup layer cannot be read, written or tested without a full page. Reading and writing a setup file should depend only on the values the file holds, and the page should take those values or produce them. Load and save must behave exactly as they do now.

Today LoadSetup in the setup code reads the file and does everything else through the page. It calls replaceLayout on the page's HeaderLayout and sets Region Center on the layout. It calls setChecked for MaskFile and setText for the three bond-length fields, removes the first line of each known key through removeHeaderEntry, and then calls PosFileEditChange. SaveSetup reads the same items back off the page. To do this the setup code needs MakeField and the bond-length field table, so it drags in the page header. I want the setup layer to have a plain struct holding the layout lines, the two flags and the three bond-length strings. ReadSetupFile fills that struct, stripping keys by erasing from the vector, and WriteSetupFile emits from it.

The page gains applySetup and setup(), and the field table moves beside them. LoadSetup and SaveSetup move to the page side, so callers keep their names. applySetup runs under a ChangeScope, so the listener probably fires once. The "nothing changed on read failure" promise now holds more plainly, because the read finishes before the page is touched. Removing the page include may break other files that picked up HeaderItems through it, so those probably need an explicit include. Tests should round-trip a file and confirm that "True" stays off, that only the first repeat of a key is stripped, and that missing bond lengths give empty strings.